The mail preview, like the company, list and document editors, reads its styling from whatever settings file the program holds globally. It should use a settings file its owner hands it, so that tests and other callers can point it at a file of their own.

Today PreviewMailService gets only the session and a MailSender::Connection. Whatever styling settings it reads probably come through the global settings path, the same way CompanyLogic reached for appState().iniPath(). CompanyLogic, ListLogic and DocumentEditor are each being given their settings file as a constructor argument. The preview service is the same kind of hidden dependency, so I give it the same treatment: a QString iniPath taken by value, moved into m_iniPath, and described in the constructor comment. A setter or a global override would keep state shared between instances, and an argument keeps each service tied to one file for its whole life.

Every place that builds the service has to pass a path, and its page-building code has to read its settings through m_iniPath rather than the global. A test should build the service over a temporary settings file with distinct styling and check that the preview follows that file and not the program's own.